Some hosts call the editor's idle rarely, and with those hosts the panel's level meters seem frozen and uncovered areas stay unpainted until the next idle call. The meters should keep moving to follow the audio, and exposures should get repainted, however seldom the host calls idle. Without that, users can't trust the meters as a live readout.

Right now the X11 panel only does its work inside the host's effEditIdle. That is where it reads the effect's new meter peaks, handles pending Expose events and repaints. If a host calls idle only now and then, the meters don't move and exposed areas stay blank. I'll start a timer thread when the editor opens. It wakes every 50 ms, and when the last idle is more than 150 ms old it does a narrow tick. The tick drains Expose events for the panel window, pulls new peaks through host.newMeters, and repaints the last shown view with the updated meter values. This way the timer never touches anything of the effect beyond its atomics, so it doesn't race the audio side. The existing paintPanel builds the view from the effect, so I'll split the repaint of shown out of it. All panel state, including lastIdle and the stop flag, goes under one mutex shared by the host's calls and the thread. Close has to stop the thread and join it before tearing down the window. A second open on a panel that is already showing should just return true.

The test leaves idle alone. It reads a pixel on one meter segment from the parent window, feeds a constant -6 dB through process, waits 400 ms, syncs, and checks that the pixel is clearly brighter than it was in silence.